When the serial adapter is pulled out or the port otherwise ends up closed, the app keeps trying to read. Refresh, the one-shot and 5-second reads, a double-click on a detector and the scan tick all talk to a dead line. Every command that needs the line should reopen the port first. If that fails, it should stop the scan and the reading cycle and tell the engineer once.

In this file, ActRenewExecute, TimerReadOnesTimer and Timer5secTimer call Modbus->ReadBlock(SelectedAddress()) without checking whether the port is open. After PortLost, or after a port change that failed to open, each of them fires a read on a closed line. Nothing reopens the port when the engineer asks for data again. I put the LineReady() guard in front of each ReadBlock call, the same guard that TimerFindTimer and DevTreeDblClick get. LineReady returns true if the port is open. Otherwise it tries OpenLine, and if that fails it reports through LineLost, so the message appears once and the scan and reading cycles stop.

I don't want an IsOpen() check that just bails out silently. The engineer would get no feedback, and a port that could reopen would stay shut. In TimerReadOnesTimer the guard goes after DetectorSelected(), and in Timer5secTimer after the interval check, so an unselected detector never triggers an open attempt. Tests should pin down three cases. With the port closed and opening failing, pressing Refresh shows one error and calls no ReadBlock. With the port closed but opening working, Refresh reads normally. The 5-second timer only tries to open while the interval is above 10000.